The caption of the monitor-unit box does not say what the typed number actually counts. In many patterns the typed MU is given to each segment, step, dwell or phase, so the beam delivers a different total than the number typed. The caption is the same for several of these patterns, and on a language or caption refresh it falls back to the step-and-shoot wording whatever family is open. The first dynamic pattern also reuses the name of a static one. Each pattern should say exactly what one typed MU means.

Today ApplyPatternDefaults sets Label4 from the tab alone. Tab 1 gets text 906 joined to 2253 with a slash, tab 3 gets 2520, and every other tab gets 906. SetCaptions always writes the 906/2253 form, so a caption refresh overwrites the family-specific text. Within the dynamic family, sliding window, separated gaps, adjoining strips, the half-gap steps, pyramid and breathing window all share one caption, though they split the typed MU differently. The first entry of that family's pattern list also uses text 2368, the same as the first step-and-shoot entry, so the two families have a pattern with the same name.

I want one static function, MUBoxText(tab, pattern), that returns the text number, and both ApplyPatternDefaults and SetCaptions should call it. SetCaptions passes TabControl1's current index and RadioGroup2's item index, so the two places cannot drift apart. A lookup keeps the mapping in one spot, where a growing ternary would not. The dynamic family maps its seven patterns through a small table. The three adjoining-strip and half-gap entries share a text. Any pattern outside 0..6, including -1 when nothing is selected, falls back to 3111, which is also the default for tab 0 and unknown tabs. Tab 3 keeps 2520. The new text numbers 3111 to 3117 need entries in the language tables. The first dynamic pattern gets its own name, 3117. The beam totals themselves go to the preview's status panel, separately.

A test should call MUBoxText for every tab and each dynamic pattern index, plus -1 and 7. It should also check that after SetCaptions the label matches what ApplyPatternDefaults set for the same tab and pattern.